Opening Properties for a device whose stored comment is enormous, such as a million characters with no spaces from an old list or an import, locks the program up while the comment box lays the text out. The box has no length limit either, so pasting a huge text stalls it the same way. The box should show such a comment at once, cut to the comment limit, and change the stored comment only when the user presses OK. Typing, pasting, dropping and input-method text that would pass the limit should be refused or cut without splitting characters, and one undo should reverse the edit.

Today SetComment passes the stored text through SingleLineComment and straight into setPlainText, whatever its length. insertFromMimeData inserts all of a paste after making it one line. QPlainTextEdit has no maximum length, and a long run with no break points is the worst case for its wrapping layout. So a million-character comment makes show() or the first paint hold the GUI thread for a long time, probably close to a minute. A stored comment is never cut on the way in.

I want to cut the comment when it enters the box rather than when it is saved. SetComment should show only the part within MaxCommentLength, using a helper BoundedComment in the common GUI code so the device view cell and the list file reader can share it. Device.Info stays untouched unless OK is pressed. The obvious alternative is to watch textChanged and trim afterwards. I reject that because the huge text would already be laid out by then, and the trim would become a second undo step. Instead TCommentMemo filters at each entry point: keyPressEvent, a new inputMethodEvent, and insertFromMimeData. All three go through one Fitting function that works out the room left.

The edge cases decide how Fitting behaves. The room is the limit, minus the document's characterCount with one subtracted for the closing paragraph separator, plus whatever the selection replaces. For input-method text it also counts replacementLength when that is larger. If the cut would fall right after a high surrogate, that half is dropped too, so an emoji is kept whole or not at all. Typed keys are refused whole when they do not fit. Keys whose text starts below a space or is DEL are not checked, so Backspace and other editing keys keep working in a full box. Pasted, dropped and composed text is cut to the room left. Enter is still swallowed as before.

Other places need the limit too. The device list reader should cut long comments and report how many it cut. The main view's comment cell should return the cut text, because every paint would otherwise lay out the full string. Those tests live in their own files.

In this file, the million-character test has one problem: if the box hangs, the test hangs with it, since nothing can interrupt the GUI thread. So I add TDeadline, a scope guard that runs a watcher thread, prints what was still running, and calls std::_Exit if the scope is not left within its bound. I use 30 seconds around the drawing step and around each edit. Unbroken builds text with no break points and a digit every seven places, so a wrong cut position shows up in a comparison. The test runs twice, once closing the dialog and once pressing OK. It times show() and grab() against 3000 ms and prints the time. It then checks that the box showed the first MaxCommentLength characters, and that Device.Info kept the full text or was cut to the limit depending on which button was pressed.

The second test is a table of edits on a fresh dialog, with the cursor placed or everything selected. It covers typing into a full box at the end and at the start, typing up to the limit, pasting a million characters, and pasting into the middle while keeping the text around it. It also covers a paste over a selection, a key that types a surrogate pair into the last place or where it fits, a committed input-method string, and a pasted pair that cannot fit. Each case compares the size first, then the text, then checks that one undo brings back the starting text exactly.